The dialog and preview test sources do not match the project's formatting rules. Several statements run past the column limit, and the include blocks follow no consistent order: local test-support headers sit in the middle of project headers, and Qt headers are only partly sorted. Running the formatter over the test tree therefore rewrites these files, which adds noise to every later change. The tests should be formatted so the formatter leaves them alone, and their behaviour must stay exactly the same.

In the trim dialog test, the check on lblSourceName's text against the clipped clip name is one long line. So is the QTest::qWaitFor that waits for player.LastPosition() to pass 700000 with a picture in imgPreview. Both run past the column limit. The crop, watermark and main-window preview tests have the same kind of long lines: lambdas inside qWaitFor, the TRange table, a nested loop condition and a WriteSettings concatenation. In the include blocks, "DialogTestSupport.h" (or "AppTestSupport.h") comes first, ahead of the project headers such as "core/PreviewText.h", "editing/TfrmTrim.h" and "player/TMediaPlayer.h".

I am going to apply the formatter's output instead of wrapping lines by hand, so all the test files follow one set of rules. Under the configured include categories, "player/TMediaPlayer.h" sorts to the top of the project group. The test-local headers, DialogTestSupport.h and the support/ ones, go into their own block after a blank line. The Qt headers in the preview test are sorted alphabetically. Long expressions break at argument boundaries, and lambdas move onto their own continuation lines. Single-statement loop bodies also move to their own lines. No expression changes.

The main risk is the include reordering. TMediaPlayer.h now comes before the other project headers, and the support header no longer comes first. Any header that relied on something earlier in the list would now fail to compile, so a full build of the test targets is the real check. Nothing else should differ. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.